The source files do not follow one layout. Some trailing comments sit two spaces after the code and some one. Short functions are sometimes squeezed onto a single line. Loop bodies share the line with their loop header. Long declarations wrap at a narrower width than elsewhere, and enumerators are packed several to a line. This makes the code harder to scan and adds formatting noise to unrelated edits. I want every file, including the chunk read/write helpers, brought to one consistent style, with no change in behaviour.

In this file the byte-order helpers are each written on a single line, such as Chunk_WriteBoolean, Chunk_ReadInt16 and the rest up to Chunk_ReadReal, with the body between braces on the signature line. The closing comment of the anonymous namespace has two spaces before the slashes. In Chunk_ReadUString, the loop that reads each 16-bit unit puts Chunk_ReadCard16 on the same line as the for. None of this is wrong, but other files format the same constructs differently. Sibling headers have padded trailing comments, declarations wrapped early, and enums with many enumerators per line. The cause is plain drift: there is no single enforced layout.

I'll apply one style mechanically across the project rather than hand-tune this file. Fixing only the chunk helpers would leave the headers inconsistent and bring the same noise back on the next edit. The rules I'm settling on are these:
- trailing comments get exactly one space before the slashes;
- a function body is never on the signature line, so each helper opens its brace, puts its one statement on its own line and closes;
- a loop body always goes on the next line;
- a short if body may stay on its header line, which is why `if (nbytes & 1) Chunk_Skip(1);` and the terminating-zero assignment in Chunk_ReadUString stay as they are;
- the line width is wider, so several multi-line declarations elsewhere fit on fewer lines;
- enums are listed one enumerator per line.

The main edge case is that the change must not alter meaning. A loop body moved to its own line without braces still governs exactly one statement, so the loop in Chunk_ReadUString keeps reading `units` values. The `if (nbytes & 1)` skip and the `units > 0` guard still follow it unchanged. Expanding the one-line helpers keeps each expression exactly as it was: the casts through uint16_t and int16_t, the nbytes argument to Write_BE and Read_BE, and the bit_cast between float and uint32_t. I also need to check that macros and comment text are not reflowed in a way that changes anything. Trailing comments in struct definitions only move horizontally.

The rest of the project gets the same pass, so headers with padded comments or narrow wrapping change together with this file. Since no logic changes, the existing round-trip tests for the chunk reader and writer should be enough to confirm identical behaviour. It is still worth checking that values written through each Chunk_Write function read back equal through its Chunk_Read counterpart, that odd byte counts in Chunk_ReadUString still skip the pad byte, and that running the formatter a second time makes no further edits.